The input code is full of bare numbers. The key lists for each button hold raw values such as 38, 17 or 2. The joystick base is a private constant of this file, although the framework owns that numbering. The on-screen stick reads and writes settings slots 10, 11 and 12 with no word on what they mean. It is hard to check which key a button answers to or what a slot holds. The clamping of saved stick values is also buried inside the per-frame stick code. Input and stick behaviour must stay exactly as it is.

Right now the button table lists keyboard sources as raw virtual-key values. Up is 38, Left 37, Right 39 and Down 40. Fire takes 32 and 13, the second button takes 17 or mouse button 2 beside 'X' and 'K', the third takes 16, and Back takes 27, 46 and 8. m_PlayKey adds offsets to a file-local kJoy0 of 256. OnScreenStick opens by clamping m_Settings[10], [11] and [12] in place. It then turns them into m_StickX, m_StickY and m_StickScale, and later writes slots 10, 11 and 12 back when the stick is dragged or pinched while paused. None of these numbers say what they are.

The framework's input header is gaining one named enumeration for its single numbering. Keys use Windows virtual-key values, mouse buttons start at 1, joystick 0 starts at 256 and touch starts at 384. The app header gains named settings slots. So I drop the local kJoy0 and use kKeyJoy0, and I spell each table entry with its key name. Keeping a private copy of 256 would let it drift from the framework's definition. Every name has the same value as the number it replaces, so kKeyMouseRight is 2, kKeyShift is 16 and kKeyBackspace is 8. The 0 that ends each list stays a plain 0 because it is a terminator, not a key. Letter sources like 'W' stay as characters. Button 13 keeps its empty first list.

For the stick I pull the clamp out into its own member, ClampStickSettings, and OnScreenStick calls it first. I expect the load path will probably want to bring saved stick values into range without running the per-frame drawing and touch logic. A separate member allows that, whereas an inline block does not. Inside it I bind int references to the three slots. That keeps each comparison to one line instead of repeating m_Settings[kSettingStick...] six times. It is fine because m_Settings lives for the whole call. I keep maxX and maxY as floats from bb_Vaultwick_jscrw and bb_Vaultwick_jscrh minus 32, and I keep the float comparisons and int casts unchanged. Then truncation and the order of the low and high bounds behave as before.

There are edge cases. On a window narrower than 64 the upper bound for x falls below 32. The lower bound is applied first and the upper one second, so the upper one wins, just as it does today. The same goes for height. Scale clamps to 8..25 whatever the window. The pinch code adds to the scale slot with no bound of its own. The comment there says the next update clamps it, and that stays true because OnScreenStick still clamps before reading.

The m_PlayKey cases, the Back combination through m_Pad[16] and m_Pad[17], and the drag that stores the touch position keep their logic. Only the names change. The header needs the declaration of ClampStickSettings beside OnScreenStick. The key enumeration has to be visible in this file, so I need to check that the input header comes in through an include here.

A test should pin down that every button answers to the same codes as before. For example, Up must still be 38 and joystick button 9, and the second button must still answer to mouse button 2. It should also feed out-of-range stick settings through the clamp. Cases worth covering are x and height below 32, above the window bound, and on a small window where the two bounds cross, plus scale at 7, 8, 25 and 26. OnScreenStick should still produce the same m_StickX, m_StickY and m_StickScale as the inline code did.